The skin string table loads its string module with the system's default DLL search, so whatever that module depends on can be picked up from the current folder or PATH. The launcher now narrows that search at startup, so the module's dependencies must be found next to the module itself instead.

Today SkinStringTable::Initialize reads the STRING_MODULE path from UTIL_FOLDER and passes it straight to LoadLibraryW. The module itself comes from that full path, but its imports resolve through the process's default search order. Both wWinMain entry points are about to call RestrictDllSearch before anything loads, so nothing gets found by name in the current folder or on PATH. Once that happens, a string module whose helper DLLs sit beside it would probably fail to load, and Initialize would return false. The trusted loader is moving to LoadModuleFromItsFolder for the same reason, so I'll use that helper here too.

I won't add the module's folder to the process-wide DLL directories. That would widen the search for every later load and cut against the restriction. The rest of the function stays the same: the ScopedLibrary owns the handle, an empty module still returns false, and the Initialize_V2 export lookup is untouched. A test should show that a string module whose dependency sits in its own folder still loads and initializes after the search has been restricted.